The history's columns are described in several separate places that have to be kept in step by hand. These include the shipped schema SQL file, the SQL statements in the database code, the benchmark helpers, the outline and the HTML page. The benchmark reads a schema file by a path relative to its own source file. It also binds four positional values in a fixed order. Adding or renaming a column means editing each spot, and any one that is missed breaks quietly. I want every one of these places to follow a single description of the columns, so that changing a column is one edit.

Right now the benchmark helper builds its database in two ways. It reads the schema from a resources SQL file, located relative to __FILE__, and exits if that file can't be opened. It also writes its own statements literally: "INSERT INTO TimeBase (Time) VALUES (?)" and "INSERT INTO BaseTable VALUES (?,?,?,?)". insertRow binds path, the method "HMG Infosec Standard 5", "Erased" and the key to parameters 1 to 4. That last statement relies on the table's physical column order. The commit-per-item benchmark uses the named-column insert instead, "Itmes, ErasureAlgorithm,Result,Time". Both must happen to agree with insertRow's binding order.

The database code now gets its statements from HistoryColumns. That covers the select-all, the per-run select, the run insert, the record insert and an update. The benchmark should use that same source. HistoryColumns::schema() replaces reading the file, so the relative path lookup and its exit-on-failure can go. HistoryColumns::insertRun() and insertRecord() replace the literals. Whatever the declaration says, the benchmark then creates and fills the same table the application does.

For the row values, I could keep four hand-written binds and just trust that the declaration lists item, method and result in that order. That repeats the coupling I'm trying to remove. Instead I'll ask DoDataBase for the row's texts column by column, as the app builds them from each column's Source. To reach the internal itemRow from the benchmark I probably need a public static itemRowTexts on DoDataBase that returns a QStringList. I bind texts 1..n, then put the key at kCount + 1. That assumes insertRecord lists the stored columns first and Time last. The withKey helper in the database code follows that same order ("A row's values followed by the run key"), so I'll keep it consistent.

There are two smaller details. Each text is converted with toUtf8() into a temporary, so the bind must use SQLITE_TRANSIENT, not STATIC. The DROP INDEX BaseTableTime call in the index-less variant still assumes the generated schema names its index that way. I need to check that schema() keeps that name, or the drop silently does nothing and the comparison measures nothing. The benchmark file also needs to include HistoryColumns.h, and the commit-per-item benchmark switches to the same statements.

Testing-wise, the controller test already follows each declared column through the stored table, the records, the outline and the page. It checks that BaseTable's columns are the declared stored names followed by Time. For the benchmark, the useful check is that a database filled through insertRow reads back through the application's loader. Each record's fields should equal the item, method and "Erased", under the expected run key. That confirms the binding order matches insertRecord.